The selection image in the file panel does almost nothing. A left click on it is ignored, though it should show the selected picture large in the preview window and send the main window to the tray. A drag from it starts on a left press, so a click and a drag get in each other's way. The drag should start on a right press, and only when it can land on a launcher slot. The window's modes also cannot tell which list entry the preview showed last. Separately, the bulk search should get a narrow view of the result sheet, not the whole file panel.

At the moment FilePanel inherits from SearchSheet and overrides all of it: ResultList, PatternEdit, SearchButton, TreeDirectory, FilterPattern, ShowResultSheet, ClearStatus, ShowCount, ShowSearchBase, ShowTreeCaption, ShowPanelButtonHint and ShowListSummary. The window hands the whole panel to BulkSearch as that sheet. SelectImageClick is an empty placeholder. In FilePanelEvents, a left press on SelectImage records imagePressed_, a move past the drag distance starts the image drag, and a release calls the empty click handler. WindowModes::PreviewLastIndex simply returns 0.

The preview behaviour has to be built on the image's events, and the left button cannot mean both "show" and "drag". I give the left button to the click. The drag moves to the right button and is armed by the panel's new SelectImageMouseDown. That returns true only for a right press when the active list has an item selected (ItemIndex() >= 0) and the control page is not showing. The control page has no slots to drop onto. If ControlPageShown is unset, it counts as not showing. In the event filter I keep imagePressed_ for the left click and add an imageDragArmed_ flag. A move starts the drag only while that flag is set, the right button is still held and the pointer is past the drag distance. Any release clears the flag. A click fires only for a left release whose position is still inside the image's rect, so pressing and sliding off cancels it. After the drag finishes I call an empty SelectImageEndDrag hook, so later work has a place for clean-up.

SelectImageClick calls ShowPreview only when the image is visible and the callback is set. The panel does not know the preview window or the tray, so the window assigns a std::function, which keeps the panel free of those dependencies. In the same way, WindowModes gets a PreviewIndexSource function. PreviewLastIndex returns that function's value, or 0 while it is unset. The window probably wires both once the preview exists, and that wiring still needs checking.

For the search I stop deriving FilePanel from SearchSheet and move those overrides into a separate ResultSheet. Connect constructs it with a reference to the panel and stores it in sheet_. The panel exposes it as Sheet(), and TForm1::BuildDesign passes files_->Sheet() to BulkSearch. The panel no longer has to carry search-only overrides next to its own handlers, and the bulk search sees only the sheet's surface. TreeDirectory stays public on the panel, since the sheet still needs the tree's folder. ShowListSummary loses its override keyword but stays, because the panel uses it itself. Whether ResultSheet calls it needs a check.

Dropping the SearchSheet include means the header needs forward declarations for QLineEdit and QToolButton, which it probably got through that include. SearchSheet itself becomes a forward declaration. The removed bodies of FilterPattern, ShowResultSheet, ClearStatus and the Show* methods have to reappear in ResultSheet unchanged. In particular, FilterPattern must still fall back to "*.*" when the filter combo is empty, and must select the last entry without emitting signals when nothing is selected.

Tests should pin down several cases. A left press and release inside the visible image calls ShowPreview once. A release outside the image, a hidden image or an unset callback calls nothing. A right press arms a drag only with a selected item on a launcher page. A move after the right button is let go does not start a drag. PreviewLastIndex returns 0 with no source and returns the source's value once it is set. On the search side, a bulk search through Sheet() should fill ListBox2, update the count and captions, and switch to the result tab exactly as it did before.